The test that claims to check repaint requests from any thread only exercises the headless test backend. It counts calls, so it says nothing about the real window's backend, which is the one background tasks actually reach. Nothing pins down how that backend behaves. A request should wake the event loop once and leave a pending flag that the loop takes exactly once. Among timed requests, the earliest deadline should win. After the window is gone, a request should no longer touch the toolkit. The real backend needs to be testable without opening a window, and its behaviour needs to be tested.

At the moment, NativeBackend lives in an anonymous namespace in the window source file. It calls glfwPostEmptyEvent directly from request_repaint while alive_ is set. The test named ContextCountsRepaintsFromAnyThread builds a HeadlessUi and counts repaint_requests on the test backend. That shows the GuiContext forwards calls, but it never touches the real logic. That logic covers the atomic flag, taking it in take_repaint, keeping the earliest deadline under the mutex, and the shut_down guard. The backend can't be tested as it stands, because it is hidden and hard-wired to GLFW, which needs an initialised library.

I'll move the class declaration into the header and hand it the wake action as a std::function<void()> in its constructor. run_native passes a lambda that calls glfwPostEmptyEvent, and a test can pass a counter instead. I could try a headless GLFW session instead, but that drags the platform into a unit test and still can't count wakes. Injecting the one toolkit call keeps the rest of the class as it is. request_repaint should guard on both alive_ and a non-empty wake_, so a default-empty function isn't called. The header then needs atomic, chrono, mutex and optional. The out-of-class definitions go ahead of the anonymous namespace.

The test should drive the backend through a GuiContext. It should check that the flag starts clear, then make three requests from a worker thread and expect exactly three wakes. After that, the pending flag is set, and take_repaint returns true once and false the second time. For timed requests of 300, 100 and 200 ms, the deadline has to fall at or after now plus 100 ms and before now plus 200 ms. Afterwards clear_deadline empties it. After shut_down, a further request leaves the wake count at three but still sets the flag, since tasks may outlive the window.